The Huffman encoder's public header says too little about ownership, lifetime and null handling. A caller cannot tell from it who owns the handle or the output file, or what happens with no output set. It also does not say which calls accept a null handle, what resetting the statistics forgets, or what encoding an uncounted symbol does. The header should answer these questions so callers can use the encoder correctly without reading its source.

Today the header documents only part of the API. HuffOpen explains the eight_bit convention and that it returns null when out of memory, and HuffStartEncode lists its return codes. HuffSetOutput, HuffClose, HuffInitStats and HuffEncode have no comments at all, and HuffAddStat only says how the symbol is masked. Other headers in this set are being brought to the same standard, covering who owns each buffer, what is allocated or freed, and what a null or bad argument does. This header should match them.

I'll keep this to comments and change no behaviour. I still need to confirm each claim against the implementation before writing it. The claims are these. A failed HuffOpen leaves nothing allocated. In 16-bit mode the encoder owns two 8-bit encoders. HuffSetOutput and HuffClose ignore a null handle, and every other call dereferences it unchecked. HuffClose never closes the output file. With no output, or a closed file, counting and code building still happen but nothing is written. HuffInitStats clears both the counts and the recent-symbol context. HuffEncode on a symbol that was not counted for the current table emits nothing valid. I'll describe that last case plainly, as what happens, not as something wanted. Tests should pin these down: HuffClose on null is harmless, HuffSetOutput on null is harmless, the output stays open after HuffClose, and HuffStartEncode returns the same codes whether or not an output is set.